The mod selector builds its startup placeholder labels ("no file" and the default "other" heading) from string_view constants by passing only their raw pointer to Qt. That assumes a terminating null and ignores the view's length. These labels should be converted the same length-aware way the mod-details view uses.

In frmSelector::Startup, the "not found" text comes from QString::fromUtf8(modinfo::kNoFile.data()), and the other-heading text comes from QString::fromUtf8(modinfo::kDefaultOtherHeading.data()). Calling .data() on a string_view throws away its size. The conversion then works only because these constants probably happen to point at null-terminated literals. If one ever becomes a slice of a larger string, the label would pick up trailing bytes. ShowModDetails already uses ui::Q for modinfo::kModNumOfFilesPrefix, and it handles the same kinds of constants, so I'll use ui::Q here too. It probably uses the view's length instead of scanning for a null. This file needs to include ui/qt_text.h to get it.

I'll leave texts::kModNumOfFiles as it is. It is passed to fromUtf8 without .data(), so it is probably a plain C string, and changing it would need checking its type first. In ShowModDetails, the comparison against library::kNoModsFound and the kNoModSelected and kDefaultOtherHeading texts should switch to ui::Q as well, so both places convert the same way. A test should check that after Startup, the four detail labels show the kNoFile text exactly and the heading equals kDefaultOtherHeading, with no extra characters.